The scripted session that we run under valgrind never exercises two behaviours the editor now has. First, while an edit is pending on the library's page, a screen reader's Press on a page tab must be refused, leaving the page and the edit as they were. Once the edit is cancelled, the Press must switch pages. Second, the GUID dialog explains under its text field why a typed text is not accepted. The session also runs with accessibility inactive, so the code that notifies screen readers never runs under valgrind. Both paths should be driven there so memory errors in them get caught.

The session drives the main window step by step. A step either runs an action with Do or answers a modal with Add and Answer. When a step finds the windows in an unexpected state it fails, and the run exits with 3. The details pane is reached by clicking tree nodes, and that click logic currently lives inside Show, which also checks the type field. The new steps need the same click without the type check, so I'll lift it into a ClickNode helper and have Show call it. I'll keep the "did not select" failure, and that failure will now carry State() so a broken run says where it was.

The reason for the gap is that the offscreen QApplication has no assistive technology attached. Qt therefore never builds the accessible interfaces, never sends update events, and the tab bar's accessible Press action is never reachable. The unit tests elsewhere already use an ActiveAccessibility helper from the test support library to act as if a reader were running. I'll create one of those right after the QApplication here and keep it alive for the whole session. That way every step, not just the new ones, runs with the notification code live under valgrind, which is the point of the harness.

For the tab step I select the library root and put a field into edit mode by typing into the Version field of the details pane. That field is reached through DetailsField, and I confirm InEditMode before going on. I record the current tab index. Then I press the last tab, which is Help, through its accessible action: I query the tab bar's accessible interface, take the child at that index and call doAction with pressAction. Driving it this way, rather than calling setCurrentIndex or clicking, is what matters, because a Press goes through a different path than a click or a key. After the Press I check three things: the index has not moved, the Version text is still "1.", and the help scroll area picHelp is hidden. Then I click Cancel. A second Press on Help must now show the help page, and a Press on the first tab must hide it again. That last Press also checks that Press works in both directions once nothing is pending.

PressTab fails when the strip or the child is missing or has no action interface, and the message includes the index. That matters if the Help tab is not offered for the root. The step uses count() − 1 and assumes Help is last, which the unit tests' tab lists suggest. Tabs() just finds the viewer's QTabBar, and HelpShown looks the help area up by object name, so HelpShown depends on that name staying stable.

For the GUID dialog I select IPlain and click ChangeGuid. In the modal I find txtGUID and lblReason by name, replace the text with "{not a GUID}", and require that the reason label is no longer empty. Then I answer with Escape so the session goes on without changing the library. The exact wording is left to the dialog's own unit test, which checks the reason texts, the colour and the accessible description.

The new includes needed are QAccessible, QAccessibleActionInterface, QLabel, QScrollArea and the support header. What this run pins down is mostly the absence of valgrind errors, plus the state checks in each step.